Error messages from the tool print library paths raw. A path containing spaces, a colon followed by a space, or other awkward characters makes a line ambiguous, and such a path cannot be copied back into a shell. This happens both in the "<path>: <message>" lines for multi-library runs and in the "see: tarvel-altium-schlib list <path>" hint. Paths should appear quoted in messages, and the same way everywhere.

Right now `about_library` puts the raw path before the message. It skips the prefix when the first clause, up to ": ", already ends with " " + path, as a read failure "read .SchLib {path}: {cause}" does. `with_list_hint` appends the raw path to the list hint. I want every path written as `quote_path` writes it, both in the prefix and inside the library's own message. So I quote the message first with `quote_path_in(message, path)`, then run the duplicate-path check against the quoted text and the quoted path. If I checked the raw message against the raw path, a quoted read failure would end up naming the path twice, or once raw and once quoted.

One edge case: a path that itself contains ": " would break the colon search on the raw text. Quoting probably helps there, but I need to check what `quote_path` does with such a path. In `with_list_hint` the "no component " and "no pins parsed from component " prefix tests can stay on the unquoted message, because the path never comes first. The draw, out-dir and every-component code elsewhere also has to quote paths. Tests should check that a read failure names the quoted path once, that other messages get the quoted prefix, and that the hint carries the quoted path.